When files are cut in another file manager and pasted here, they should be moved, not copied. The clipboard then carries only that program's own list of files, with "cut" as the first line. The source folder should end up empty, the status should report the move, and the move should be undoable like any in-app cut.

The existing clipboard tests cover our own cut and copy. In OnlyTheExactCutSetMoves, only the set we cut ourselves is moved, and anything else pasted gets the "已粘贴 1 项" status. A clipboard written by another file manager is different. It has no data from us, only "x-special/gnome-copied-files", whose first line is "cut" or "copy" and whose following lines are file URLs. I need to check how paste() reads that format today. If it ignores the verb, or only trusts a cut it made itself, a foreign cut probably comes through as a copy and the originals stay where they were. The fix is to treat a "cut" verb in that list as a move, even when nothing from our side is on the clipboard.

The test builds a from folder holding a.txt and b.txt and an empty to folder. It places only the gnome list on the clipboard, with "cut" first, and then pastes. It checks that to lists both files, that from is empty, that the status reads "已移动 2 项", and that undoName() is "移动". It then calls performUndo() and checks that both files are back in from. That last check matters: a foreign cut has to record a real move step, not a paste step.